When a client writes to the live node store through a cursor taken from an older tree, the write is matched to the current tree by node path. An IP interface node's path comes from its place in the kernel's address order for its link. If an address is removed and added back between two writes of one request, that order changes, and the write can land on a different address than the one the client read. Such writes should reach the same interface and address the client meant, including after an earlier write in the same request changed that address. When that interface is gone, the write should be refused with a message that names it.

Today, when `from` is not the current tree, `StoreState::writeLive` finds the target with `tree->find(from->at(node).path)`. For the host and the network adapters that is fine, because their paths come from things that do not move. An IP interface node, though, is named from the link plus its position among the link's addresses (veth2, veth2-1, and so on). A stale path can therefore resolve to a neighbour that now sits in that slot, and the value is written to the wrong address without any error.

I want the lookup to go by identity. An IP interface under a network adapter is the node on the same link, with the same interface name and the same address. For every other node the path lookup stays. I'll put this in `LiveSource::counterpart` so it can be tested on its own with hand-built layouts. I'm not trying to make paths stable: that would change what clients see, and the kernel's order is not ours to control.

One request can change an address and then write again through the same old cursor. Address matching alone would fail in that case, because the old tree still holds the old address. So the store keeps a `Moves` record of address changes per link, name and family, and `counterpart` follows it. After a successful IPV4_ADDRESS or IPV6_ADDRESS write I record old to new, but only when there was an old address in that family, or when the interface had no address at all. An interface without an address takes the IPv4 address recorded for it, or else the IPv6 one. The record keeps the kernel's text form, so "2001:DB8::1" is stored as "2001:db8::1". It is bounded and cleared when full, so a very old cursor gets a refusal rather than a wrong target. Reading the moves takes the shared lock.

If no counterpart exists for an IP interface, I refuse the write with a message built by `describeLive`: name, address or "without address", and the link. Tests should check that a reordered layout resolves to the same address and not the same place. They should also check that a chain of changed addresses is followed, that an address given back clears its entry, and that a vanished interface returns none.